When a user shares feedback with their identity hidden, the feedback record still leaks identifying information. It always carries the plain machine hash, and the free-text problem description goes into the archive untouched, so names, paths or host names the user typed are sent as written. Hidden shares need a machine id that cannot be tied back to the machine, and a description hidden like every other file.

Today CreateUserDetailContent always writes UtilityFunctions::getMachineHash(folders) into "machineid". The description goes in verbatim. The share archive then copies the record file with addFile and a null hider, so nothing in it is ever hidden. With hideIdentity on, the plain machine hash and any identifying words in the description still go out. I'll add a `keyed` parameter. When it is false the record is the same as today. When it is true I use getKeyedMachineHash with the session's system. If there is no system I write an empty string, and if the keyed hash fails I log the failure and write an empty string, rather than falling back to the plain hash. The caller passes choices.hideIdentity.

For the description I don't want the hider to rewrite the whole record, because the email and the machine id shouldn't be mangled. So recordWithHiddenDescription parses the JSON and replaces only "problemdesc" using a callback. That keeps the hider type out of this file. If the text won't parse, isn't an object, or lacks a string "problemdesc", it returns the text unchanged. It dumps with the replace error handler, as the writer does. Tests should check that a hidden share carries no plain machine hash. They should also check that a name in the description becomes a placeholder while the other fields stay intact, and that malformed input passes through untouched.